Two PDF report test suites each check every printed page three separate ways: words printed over each other, words reaching outside the body, and words not drawn as placed. Each suite repeats the same checks. I want one shared page check, so both suites judge a page identically and report every fault in one failure message.

Today each longLabelsWholeAndApart test calls PdfWords::overlaps, PdfWords::outside and PlacedTexts::unplaced in turn, with three QVERIFY2 calls. The first failing check stops the test, so a page that is both overprinted and clipped shows only one of its problems. The same six lines also sit in both the report test and the calibration report test, and they can drift apart. I will put a helper in the PlacedTexts namespace, next to unplaced, that gathers all three into one QStringList. The overlap and outside messages are added as they are. The unplaced words become a single entry with a "not drawn as placed: " prefix and are joined by spaces, as the old message joined them.

Both test files then call it once and join the faults with newlines. An empty unseen list must add nothing, so a clean page still yields an empty list. A test should pin that down: a clean page gives no faults, and a page with several problems lists each of them.